The register table's remarks field, UWAGI, is only 40 characters wide. Remarks typed into register entries get cut off when they are stored, and that includes the demo office's entries. The field should hold 60 characters so that longer remarks are kept whole.

Right now `build_tables` defines UWAGI as a character field of 40 in the register table's field list. That list also holds LP, the entry and revenue dates, NR_DOW_SPR, the PRZYCH amounts, STATUS_POZ, PRZEDS, ZAKLAD and then WLASCICIEL. The demo data keeps `uwagi` in each `Entry` as a plain string with no length limit, so any remark longer than 40 characters is probably truncated when it is written. The fix is to widen this one field definition to 60. Field widths come from this schema, so tables made by `init_office` and `create_demo_office` should pick up the new width. I'm not adding a separate constant because only this table uses the width.

I still need to check whether other code assumes 40, such as entry screens, printouts, or validation that limits remark length. I also need to see how existing offices with 40-wide tables are handled. A test should create a fresh office and check that UWAGI is 60 wide. It should also store a 60-character remark and read it back unchanged, with an exact-length boundary case.